When a sound device is unplugged or the sound server stops while a deck plays, the sound silently goes nowhere. The user gets no message, and the device stays dead even after it is plugged back in or the server returns. It should work like this: the deck keeps playing silently, the status line names the lost device (or says no device is available), and the next Play or Preview sounds on the deck's own device again.

Today each device is a SinkDevice thread pushing blocks into a QAudioSink. When the sink reports an error, the thread drops it and falls back to PacedOutput, which mixes at clock pace and discards the sound. That keeps the players' timing, but nothing is reported and nothing ever reopens the device. The device list probably comes from QMediaDevices and cannot tell us when the server itself is gone. So I am moving the output to a PulseAudio client. It reads the device list once, keeps it current as devices change, and reconnects when the connection is lost.

I will not swap a device out under a playing track. That would break the timing the players rely on. Instead, a lost device stays silent until the next Play or Preview, and a refresh step before those reconnects and forgets vanished devices. A lost-device handler, called on the UI thread with the id and name, lets the window write the status line. An empty device list still means no server.

For tests, the null output needs a way to change the system's devices mid-run. A parameterised test should check the exact status text, for example "No sound device is available: nothing can be heard.", for Play and Preview with no devices and with an unplugged device. It should also check that the deck's rate stays above zero, and that after everything returns the next Play sounds only on the deck's own device and not on the other.